Asking for status should only report, not write. Today a plain status query probably creates the toast store file as a side effect. The store should be created only by commands that really change state, so status can be run freely without touching disk.

The fault tests depend on status making the store. TwoProcessesSchedulingAtOnceLoseNothing runs a bare status first so that the two schedule processes race over toasts rather than over creating the file. RefusesFilesThatAreNoToastStoreAndLeavesThemAlone runs status in a TemporaryStore and reads the bytes back, asserting more than 100 of them. Once status stops writing, the first test would race over file creation again, and the second would have no store to read.

I could make the first schedule call create the store, but that puts the creation back into the race the comment says must be avoided. Instead I'll keep status as the setup step and pass "--set-permission" "enabled", which is a real write. That probably also sets permission the way a user would before scheduling. Any other tests or helpers that relied on bare status creating the store still need a look. A test should also confirm that bare status on an empty location leaves no file behind.